When a communicator registers and the database look-up for who holds its asked account fails outright, rather than answering "found" or "not found", registration goes on as if nobody held the account. A new MAC can then be stored, or a known MAC moved to another account, on a guess. Any other database failure during registration is answered with the database-error reply and nothing is stored. A failed holder look-up should get the same treatment, for both new and known communicators, so the communicator simply registers again later.

Register calls PData::FindSubscriberByAccount in two places: for a MAC not yet known, and for a known MAC whose record is not SameAccount as the asked one. Both callers only look at Ok(). In the first place, holder.Ok() together with holderStatus == 3 leads to re-registration. In the second, Ok() means "account exists, refuse". Any other outcome is read as "nobody holds it". So a connection cut or any non-kNotFound error falls through to storing the new subscriber or changing the known one's account, even though the database never said the account was free.

I want a small helper that treats only Ok() and DbStatus::kNotFound as real answers. On anything else it writes the same "Subscriber Registration Failed - Database Error" trace line the re-register path already uses, and the caller returns kRegistrationDatabaseError before any write. I am putting this in a shared helper, not inlining the check twice, because both call sites need identical rules and the same trace. The second call site also has to keep the result in a named DbResult instead of testing the temporary's Ok(), so it can be checked twice. The DirectMode == 1 early return is before both look-ups, so that path is unchanged. I am tracing unconditionally rather than gating on MessageTraced, matching the existing database-error trace.

The test should cut only sp_FindSubscriberByAccount calls, through a relay, while every other call goes through. It sends one registration from a new communicator and one from a known communicator asking for a free account. It should check that both replies carry database error (1) at byte 13 and that no registration event is queued. Afterwards it should check that the new MAC is still kNotFound and that the known MAC kept its original account.